In the 送信者表示 block on the settings page, a screen reader announces the fields by their bare captions, such as 住所, 名前 and 連絡先. The contacts page has its own 住所, so a blind user cannot tell the two apart. Every field in this block, and its caption, should be announced with the block's name in front.

Right now addField gives each QLineEdit an accessible name equal to its visible label. Only the sentence field is overridden afterward with "送信者表示の文面". The other fields go out as plain words, and 住所 collides with the field of the same name on the contacts page. The caption QLabel has no accessible name of its own, so a reader that lands on it hears only the bare text. Fixing the fields one by one, as was done for the sentence, leaves the others behind.

Instead, addField itself will set the name to "送信者表示の" plus the label. That covers every field it builds, and the one-off override for m_sentence goes away. I'll also give the caption the same accessible name as its buddy field so both say the same thing. The visible caption text stays the plain label, so sighted users see no change. A short comment will explain the prefix. A test should check that addressEdit's accessible name is "送信者表示の住所".